Ctrl+O does nothing in the player window today. Users expect it to open the "Load File for Playback" dialog, the way the plain O key already does, and it should work from whichever control has focus, such as Play or Save. It should follow the same rules as O: it does nothing while playback is running and Load is hidden.

The keyboard tests already cover menus opening with Alt and a letter, and the plain O key opening the load dialog. Ctrl+O, the conventional Open shortcut, has no effect. I want it to go through the same path as O, so it inherits O's conditions. When Load is hidden during playback, Ctrl+O must not raise a file request either. One option the code suggests is setting QKeySequence::Open as the shortcut on a File menu action. I'd rather not. It would add a visible shortcut to an existing item or create a new File item, and it could fire even when O is deliberately ignored. Handling it as a window key next to O keeps the two in step. I still need to check how the window dispatches O, probably in a key handler that the focused buttons forward to, and make sure Ctrl doesn't get filtered out there.

The test should write a small recording to disk, then put focus on cmdPlay and on cmdSave in turn. For each one, it presses Ctrl+O and checks that exactly one file request appears with the title "Load File for Playback" and that the window ends up loaded. It then starts playback and checks that Ctrl+O makes no request. Finally, it checks that no mnuFile action has the standard Open sequence as its shortcut.